Today the edb command-line tool does not handle non-ASCII text at its edge. Arguments come in from a UTF-8 terminal, but the engine keeps names and passwords in its 8-bit code page (Windows-1251 by default). So a Cyrillic folder name or password given on the command line does not reach the engine as the matching letters. Other-case lookups do not work either, and characters the code page lacks get no clear error. Writing `get` output to a non-regular target such as /dev/null should also succeed with no error output. Both need end-to-end tests in the tool's program tests.

The tool's argument parsing now converts names inside the container and the password from UTF-8 into the engine code page, and fails with a ToolError that names the role. Output goes the other way through Shown and Quoted. Case folding in AnsiCase follows the engine code page, and Windows-1251 is still the default. The program-level test has to prove the whole path works from a real command line, not only at the unit level. I am adding a test that quotes "Пароль" as the password for every command and puts a file under "Папка/f.txt". It then checks that `ls` lists the folder back in UTF-8 with a trailing backslash. That shows the engine stored Windows-1251 bytes and the tool converted them back for display.

Case-insensitive lookup matters as much as storage. So `get` uses the other-case "папка/F.TXT" and expects the content "text". That only works if both the argument conversion and the code-page folding of Cyrillic А-Я/а-я are right. For the failure path I use 中 (U+4E2D), which Windows-1251 does not have. The test pins the exact message: the NAME role, the character quoted, its code point, and "is not in code page windows-1251". That message is the user-facing contract.

The second test covers `get` to /dev/null. The file system now reports IsRegular and writes to devices and pipes as streams, so I expect a 10000-byte file to reach /dev/null with exit code 0 and empty stderr. A positional write, or a later size check on the target, would probably have failed there. /dev/null does not exist on Windows, so this test is guarded out under _WIN32.